The route folder is still kept as a process-wide global, separate from the rest of the simulation's state. Any code, including tests, has to reset it by hand, and leftovers from one use leak into the next. The route folder should belong to the simulation state, alongside the last opened route and timetable files, so it is owned and reset together with them.

Today `Streckenverzeichnis` is a free global. Because of that, the main window test fixture clears it in its destructor so one test's route folder does not bleed into the next. Another component also stashes it in its `Einstellungen` struct at the start of a run and writes it back at the end. Both are bookkeeping that only exists because the value lives outside any owner. The simulation state already holds `Streckendatei`, `Fahrplandatei` and the signal and register lists, so the route folder belongs beside them. I am giving it a comment saying that bare train-file names of a timetable, the route's forms and its prepared booklets are looked up there.

With the field on the simulation state, the fixture destructor goes away. It probably gets a fresh state through whatever owns `Simulation()` per test, which I still need to check. `Einstellungen` keeps only the program folder, and its comment says so. In the README test, each case now writes `Simulation().Streckenverzeichnis`, and that test should still show that the HTML readme wins over the text one and that a route without any readme disables the menu action. Every other reader of the old global has to move to the member too.